The SMTP reply fuzz harness counts QUIT like any other command. When the mail client says QUIT after an error reply, the count can pass the number of accepted replies, so the harness aborts on behaviour that is correct. QUIT should be tracked apart from the rest. A successful send should still require every other command plus a QUIT.

Right now `ReplyServer` bumps `commandsSeen` for every line that starts with a known command word, QUIT included. The harness then checks `commandsSeen <= good`, and on success it checks `commandsSeen == commands.size()`. Telling the server the client is leaving is fine after any reply, error or not. A QUIT that follows a rejected command pushes `commandsSeen` past `good` and trips `check`. So the count should mean protocol commands only, and QUIT should be a separate fact.

I'll keep `commandsSeen` for everything except QUIT and add a `quitSeen` flag that is set when a line starts with "QUIT". The server still replies to QUIT as before. I prefer this to loosening the bound to `good + 1`, which would also pass a client that sends an extra real command after an error. On success the check becomes `commands.size() - 1` plus `quitSeen`, since `commands` probably lists QUIT last. That keeps the rule that a delivered mail ends with a QUIT, whatever reply the QUIT gets. The error path does not demand `quitSeen`, because the client may or may not send QUIT there.